Definition files and the search word list are read byte for byte as code page 932. When a user saves one of these files as UTF-8, which many editors now do by default, every kana line becomes garbage. A byte-order mark also sticks to the front of the first line. UTF-8 files should read as the same text their code page 932 twin would give. Characters the code page lacks should come through as numeric character references. A leading mark should be dropped. Code page 932 files and odd bytes must keep reading exactly as they do now.

Today the reader hands each line to the rules exactly as the bytes sit in the file. The existing case "UTF-8 byte-order mark is an ordinary byte" says this outright: EF BB BF followed by "A" comes back as one line that still starts with the mark. The search word test gets away with a UTF-8 "ぴけら" in its source only because nothing decodes it. The word round-trips as the same bytes, but those bytes are not the code page 932 word the rest of the program compares against. A UTF-8 library or word list therefore never matches anything, and the user sees mojibake.

The fix belongs in the shared text reading layer, not in the library or search-word code. Both the AA library and the word list should get code page 932 lines out of it, and the rules after it stay untouched. The alternative is to convert everything to UTF-8 internally. That would change every comparison and the full-width-space handling in the importer, so I keep code page 932 as the working encoding and decode on the way in. Characters with no code page 932 form, such as an emoji or U+FEFF mid-text, become "&#x…;" references. The text keeps some trace of them, and references already in a file pass through as text.

Detection is the delicate part. Plain ASCII, and code page 932 half-width pairs that happen to be valid two-byte UTF-8, must stay code page 932. The existing garbage rows must stay byte-exact: "\x80\xa0\xfd\xfe\xff", "\x82\r\x82\n" and the binary blob. So a file counts as UTF-8 only with a mark, or with a valid sequence of three or more bytes and no invalid byte early in the file. That leads to a subtle case I want pinned: "A" followed by EF BB BF. The trailing mark is itself a valid three-byte sequence, so the file reads as UTF-8. Because the mark is not at the start, it is a character, not a signature, and it must show as "A&#xFEFF;". Only a leading mark is stripped. I also map the Unicode forms people type, the wave dash U+301C among them, to the code page 932 bytes users expect, here 81 60.

Line splitting has to happen on the decoded text and keep its current rules. CR, LF and CR LF all break, and a mark before a CR-only file must not leave a stray empty line or glue onto the first AA.

The existing search word test needs adjusting. It should write its kana through AnsiFromUtf8 so it keeps testing a code page 932 file, not silently become a UTF-8 test. The same goes for the preloaded list entry and the expected lines.

For the library, the test should build the same set of AAs in UTF-8 and in code page 932. One AA ends in ">>", one is "(´･ω･`)>>" over a full-width-space line, one is empty between two separators, and the last is "〜" plus an emoji. It should read three variants: CR LF with a mark, CR LF without one, and CR-only with a mark. Each must give two as the AA count, identical code page 932 bytes per AA, an empty AA where two separators meet, one anchor in the second AA, and no notices. For the word list, the test should check mark, LF and CR variants. The expected results should be literal bytes, such as 82 D2 82 AF 82 E7 and " \xb1 ", not produced by the converter under test.